Reading the goal file again throws away any goals that were added, edited or timed since the last save, and the user gets no warning. Before re-reading, users should be asked to save, to discard their changes, or to cancel the re-read.

The prompter in the window has no yes/no/cancel question right now. AskYesNo builds a QMessageBox with Yes and No and returns true for Yes. A save-before-reload question needs a third answer, Cancel, so I am adding a Reply enum to Prompter with Yes, No and Cancel, plus a pure virtual AskYesNoCancel. That means the window prompter, its header and the test prompter all have to implement it. I considered reusing AskYesNo and reading No as "don't reload", but then the user could not discard changes and reload in one step.

The window version follows the same pattern as AskYesNo: the same m_owner parent and NoIcon. It adds a Cancel button and maps exec()'s result back to a Reply. Anything that is neither Yes nor No, such as closing the box with Escape, should count as Cancel, because that is the harmless answer. The test prompter returns Cancel when it has no queued answer, for the same reason. The test should check each answer: Cancel changes nothing, No reloads, and Yes saves and then reloads. A Yes whose save fails should report the error and leave the goals as they are.